Several source files each keep a private copy of the same small helpers. One is a clamp-to-32-bit store, with different names in different files. The other is a percent roll. Magic numbers for character types and status codes also repeat: 99 for the Valar, 10–19 for kings, above 20 for the high ranks, and 2 or 1 for cloaked or in-game. The copies drift apart and the checks are hard to read. I want one shared set of value helpers and named predicates used everywhere, with no change in gameplay. The keypad movement routine should also stop taking a game object it never uses.

In this file, saturate32 clamps a 64-bit sum into the int32 coordinate fields inside move_by. Other files have near-identical copies: saturate_i32 in the spells code and a templated saturate in the treasure code. I plan to use the shared saturate<std::int32_t> from door/values.h here. It clamps to the same bounds, so coordinates near the INT32 limits still stop at the edge and never wrap. The teleport range tests r.type > 20 to add the 1'000'000 bonus, and that test becomes is_high_rank_type. The wormhole prompt's r.status != 2 becomes kStatusCloaked. I still need to check that the predicate is exactly "greater than 20" and not ">= 20", and that kStatusCloaked equals 2. If either differs, the Council ranks would silently lose teleport range or cloaked players would gain mana.

The mana refill currently assigns r.mana = saturating_add(r.mana, r.level / 5). I am switching it to the in-place add_saturating(r.mana, …). I need to confirm that the in-place version saturates at the mana field's own width, as the old one presumably did. keypad_step never touches g, so I am dropping that parameter. The caller in carry_out has to change with it, along with the declaration in the header and any other caller the build turns up.

I am avoiding a local alias for the clamp, because a per-file alias is exactly what let the copies drift. Tests should pin a few things down. move_by near INT32_MAX or INT32_MIN must clamp. The teleport range must differ between type 20 and type 21. A cloaked character must get no mana from the wormhole prompt. An uncloaked one must get level/5 mana, capped at the field's maximum.